Turning off View > Due for maintenance should put the list back the way it was before. When the list was sorted, that already happens. When the list was not sorted, it stays in the due view's soonest-first order instead of the query's original row order. That is confusing, because leaving the view seems to have lost the list's ordering.

Today the toggled handler in ConnectDueView saves the sort key, order and sorted flag before the view starts. When the action is unchecked, it lifts the ceiling and hands back that saved sort state through SetSortKey, SetSortOrder and SetSorted. If the list was sorted, that is enough. If it was not, SetSorted(false) only stops sorting, and the list keeps the rows in the order it has now, which is the due view's order. Nothing saved can bring back the order the query returned. Snapshotting the row order myself is another option, but it would duplicate data the list already gets from its source.

So ConnectDueView will take a rebuild callback, and the lambda will capture it by value. It runs only when before->sorted is false. The main menu passes a call to form.ListData, which Refresh already uses. The header declaration and its comment need to change to match, and any other callers probably need a look.

A test should cover two cases. An unsorted list, after toggling the view on and off, comes back in query order. A sorted list does not trigger a rebuild.